The UI frame benchmark no longer fits the app. The engine now lives behind the app's controller instead of being a public member of App, so the benchmark has to reach it through that path. Its frames also skip the window's look, so they lay out differently from what users see. The benchmark should build and time a frame that lays out like the real window.

The benchmark builds an ImGui context with a 940×710 display and a 1/30 s step, and builds the fonts. It then makes an App with a QuietHost and sets a running state with three gain steps. Each iteration publishes a 201-point measurement, draws app.ui() and renders. Before the loop it sets the state through app.engine.shared(), and it resets to idle the same way afterwards. The engine has moved behind the controller, so that member access no longer compiles. The other tests already use app.control().engine().shared() for every set_state and publish, and this benchmark should do the same.

The second issue is layout. The window's look (the dark colours, rounded frames, thin scroll bar, opaque windows) is now applied by apply_window_style(), which the window calls once the context exists. The headless frames should call it too so they lay out as the window does. I call it after build_fonts and before the first NewFrame, while the context already exists. Without it, the benchmark would time frames drawn with default style metrics, and that is probably not what users see. There is nothing to assert here. It only has to compile and keep its per-frame loop the same.